The splash window keeps its generated form object alive for its whole life, though only the constructor uses it, and it builds its logo label in code. It should take its layout, logo included, from its form and keep nothing once built, leaving a simpler class.

Today SplashWindow holds a std::unique_ptr to Ui::SplashWindow. That brings a forward declaration and an out-of-line destructor, and there is a separate load() method called only from the constructor. The constructor also places a QLabel inside picLogo, showing pictures::splashLogo() from the top-left corner and clipped to the box. Nothing reads m_ui after construction. Every label it reaches is a child of the window, so a local Ui::SplashWindow is enough. The QLabel pointers it hands out stay valid for the window's life. The logo code goes too, so picLogo has to show the picture itself from the form. I still need to check the .ui file and its resources for that, and to confirm that nothing else in this file still needs pictures.

I fold load() into the constructor and keep its order. applyStringTable runs first. Then lblVersion gets "Version " plus version::text() and lblProductName gets "plimso". fitToText runs last so it sizes the final texts. The fixed size and the centring on the primary screen stay as they are. A test should build the window and check the label texts, that the window is still hidden, that its size is fixed, and that the logo still appears in picLogo with its accessible name.